MakeFolders creates every missing folder on the path, including the user's home folder. When HOME names a folder that no longer exists, or the password database gives /nonexistent, the game makes that home and fills it, even when run as root. The home folder belongs to the user. If it is missing, making folders under it should fail and leave it absent.

MakeFolders walks the path one slash at a time and calls mkdir on each prefix, ignoring EEXIST. It then checks that the final path is a directory. Nothing stops it from creating the prefix that is the home folder. A stale HOME or a /nonexistent home from the password database therefore gets created on the way to the user folder. As root this lands anywhere. I'll fetch GetHomeFolder once, and when a prefix equals it I'll stat it instead of calling mkdir. If stat fails I return false and leave errno from stat, so a missing home gives ENOENT. If it exists but is not a directory, I set ENOTDIR. When home is "/" I skip the check, since mkdir on that prefix fails with EEXIST, which is ignored anyway.

The header comment needs a note on this. The tests that pointed HOME at a folder that doesn't exist yet now have to create it first, which covers the XdgEnvGuard fixture and the password-lookup test. A test should check that a path through a missing home fails with ENOENT and that the home is not created. It should also check that an existing home still lets the folders beneath it be made.